Copying right after a sort can produce rows in the wrong order. Suppose I click a column header to sort and then copy straight away, before the new order has finished appearing. The copy should contain the rows in the sorted order. This applies to Ctrl+C in the grid, Copy Visible as JSON or Markdown, and Copy Selection as JSON or Markdown. Today such a copy can pick up the old order.

The same applies when the sorted rows have just reached the grid but the selection is still being re-placed. Ctrl+C should copy the selected rows in their new order and not come out empty or stale.

Afterwards the grid should show the same rows selected, at their new positions.

Right now the view model's setters for the search query, column filters and sort order work in a fixed sequence. Each one stores the value, emits its change signal (sortOrderChanged and the others), and only then calls refinementsChanged() to bring the shown rows up to date. So anything that reacts to sortOrderChanged runs while the model still believes its shown rows are current. A copy started from that signal, or from a header click handled in the same turn of the event loop, reads the rows in the pre-sort order and puts them on the clipboard.

The fix is about ordering. The shown rows must be marked out of date before anyone hears about the change. Then a copy asked for at that moment sees that the rows are being worked out and waits for them. I plan to call refinementsChanged() first and emit the signal afterwards, in all three setters, so search and filter get the same guarantee as sort.

I could instead have the copy actions defer themselves with a queued call or a timer. That only moves the race, because the sort runs off the GUI thread and can take longer than any single deferral. Making "out of date" true before the notification means the existing waiting path handles every case.

The second path is Ctrl+C in the grid when the sorted rows land. At modelReset the table view is probably still finding the new positions of the selected rows off the GUI thread, so the grid's own selection model is empty at that point. If the copy trusts the grid's selection it copies nothing, or leftovers. Ctrl+C therefore has to fall back to the model's selection, ordered by the current sort, rather than the grid's transient empty selection. I still need to check how the key handler decides what to copy while the table view reports it is finding the selection. The other file's test covers that the text copies wait the same way the JSON copies do.

The test needs enough rows to expose the race. I'll use 240000 rows and select CSVTableView::immediateSelectionRows plus 60000 rows, which is more than the grid hands over at once, so the selection is re-placed asynchronously. The second column holds r*7919 mod rows. That should be a permutation of the row numbers, since 7919 shares no factor with 240000, so sorting by it scrambles the order in a way that is easy to predict. The copy is fired from a single-shot connection in one of two places. One is sortOrderChanged. The other is the table model's modelReset, where the test also checks that the table view is still finding the selection and the grid selection is empty, so that case really is exercised. Clicking header 2 sorts by the key.

The test then parses the clipboard to get the first cell of each row. For JSON it reads the "n" field. For Markdown it drops two header lines and takes the second pipe section. For the tab-separated key copy it drops one header line and takes field 0. It compares that against the rows in key order, restricted to selected ids for the selection copies. Finally, once finding ends, it checks that the grid's selected ranges add up to the selected count and cover only rows whose rowID is below the selected bound.